The per-voice cycle count in the benchmarks depends on reading the x86 time-stamp counter. This means the benchmark helpers only build on x86, and every benchmark has to time its own loop by hand. I want "cycles/voice/frame" to come from the CPU time the benchmark library already measures, so it works on any processor. I also want the sampler benchmark to notice when its notes are not all sounding.

Today ReportPerFrame takes a raw cycle total that callers gather with CycleCount, which is a wrapper over __rdtsc from x86intrin.h. SamplerVoices brackets BeginChunk and Render with two counter reads and sums the difference. That ties the helper library to x86 and makes each benchmark do its own bookkeeping. I am dropping CycleCount and the cycles parameter. "time/frame" already uses kIsRate | kInvert, which gives CPU seconds per frame. I can get cycles the same way: pass frames × voices divided by CPUInfo::Get().cycles_per_second with the same flags. The library then divides by CPU seconds and inverts, which leaves processor cycles per voice-frame. The figure rests on whatever rate CPUInfo reports, so I will say "the processor's rate" in the header comment and not claim it is exact. The counter is still set only when voices is above 0.

Every caller of ReportPerFrame and CycleCount needs updating. Other benchmarks may use them too, so I need to search for them. In SamplerVoices a cycles figure means nothing if voices are silent. I check ActiveVoices against voices before the loop and after it, and call SkipWithError in either case. I also move the looped sample's loop points inward, from 0 to kFrames − 1 becoming 1000 to kFrames − 1000, which probably helps the held notes keep sounding. A run at each Arg should report the counter and hit neither skip.